The valuation tests build their QuickBooks companies by gluing qbXML strings together. Each test file keeps its own near-identical helpers for refs, bills, checks, card charges, adjustments, invoices, items and assemblies. That makes the cases hard to read and easy to get subtly wrong, and the copies drift apart from file to file. The tests should describe a company in terms of its lists, items and transactions.

The test where a report is refused is also too loose. It should pin down, for each refused report in turn:
- the exact status the run reports,
- whether the books are still empty before a rerun,
- that a run with no refusal completes.

Today the owner-adjustment cases hold their transactions as one concatenated qbXML string. That string is built from local helpers: `ref`, `line`, `bill`, `check`, `charge`, `adjustment` and `invoice`. It is prefixed with `kWidgetCompany`, which is `kLists` plus `inventoryItem("Widget")`. The written-down-component test is worse. It spells out the Gear item, the Box assembly, the bill, the value adjustment and the build as raw XML inline. The other valuation test files carry their own versions of `bill`, `invoice`, `gearAndBox` and so on, with slightly different signatures. None of this says anything about valuation. It is just noise around the numbers the comments work out by hand.

I want one company builder shared by all these tests, and each test file should drop its private helpers. Here each case's transactions become a `std::function<void(CCompanyBuilder&)>` rather than a string. A small `widgetCompany` then creates the builder, adds the lists and the Widget, and runs the case's function. I prefer the function to keeping the string field and producing it from the builder at static-initialisation time, because the builder's calls are plainly statements against a company.

The shared support code needs a few things in place:
- The builder needs `lists()`, `item`, `assembly(...).part`, `bill`/`check`/`cardCharge(...).line` and `.amount`, `adjustment(...).newValue` and `.quantityDifference`, `invoice(...).line` and `build`.
- The builder must convert to the string that `companyWith` takes.
- There should be an `expectPostings(path, rows)` working on `CPostingRow`, in place of the map-keyed `CPostings` and `expectSamePostings`.

I should check whether `expectPostings` compares rows regardless of order. The case postings come from a `std::map`, so they come out sorted by date anyway.

The XML that matters has to survive the move:
- Amount-only lines must keep having no quantity, because that is how freight on the bill, freight on a later check and the negative 25.00 rebate on the card charge reach the Widget's cost.
- Adjustments must still book to Cost of Goods Sold.
- The 03/15 bills before the start date must stay.

The refusal test picks `kCases[4]` and asserts that its name is FreightOnALaterCheck. That guard stays, and the test now goes through `widgetCompany(freight)` too.

The refusal test itself currently loops `at` from 1 to 6. It accepts any status containing the refusal message, and reruns only if the status lacks the "valued and committed" phrase. So it never states which report is which, or what each refusal must produce. The run asks for five GeneralSummaryReportQueryRq reports, in this order:
- the sales day 04/03's inventory items,
- then its assemblies,
- then 04/02, the freight day,
- then the proof's inventory items,
- then the proof's assemblies.

I will make each position an explicit row with its label and expected status:
- A refusal of any of the first three must fail the run with exactly "The request could not be processed.".
- A refusal of either proof report must fail with the full committed message, which ends in that same refusal text.
- A sixth "refusal" never fires, so the run must complete.

Using `EXPECT_EQ` on the status rather than `HasSubstr` pins the wording as well as its cause.

The test should also pin down the books at each step. After an early refusal, nothing of the last day may be in the books, so the postings must be empty. A rerun must then complete and leave 40.00 on 04/03 to Cost of Goods Sold for Bright Shop and Widget. After a proof refusal, that posting must already be there with no rerun, since the days were committed before the proof ran. After the unrefused run, the same single posting must be there. The build test should still expect no postings, just through the new call.